The COGO tool dialogs, such as coordinate conversion and map/zone conversion, are built without any reference to the coordinate library the app opened. They have to reach it some other way, so they cannot be driven against a test library. Each tool should be handed the library its caller supplies.

Right now every COGO dialog is built from just a parent window, or from a host plus a parent. Examples are CForwardCalcDlg, CAreaCalcDlg, CCoordConvertDlg and CMapConvertDlg. The Run*Tool wrappers and the main-menu templates pass only the parent, or a host plus the parent. The library a dialog uses for lookups and picking is never passed to it, so it probably comes from somewhere global. I want the library to be an explicit IFoundationFrame& parameter on the constructors, passed through CCogoDlg, the Run*Tool functions and the menu templates. Those templates can take it from c.services.CoordLibrary(). I am not using a setter or a default argument, because either one would let a dialog quietly run without a library. The coordinate library menu entry should get the same service, not go through the generic RunModal.

In this host test file, CCoordConvertDlg and CMapConvertDlg need the fixture's frame and a nullptr parent. The tests should keep checking that conversion works both ways and that the zone defaults to the job's zone, now running against that injected frame. The other COGO test files need the same constructor update.